The panel timing lines only give milliseconds since the app saw the selection release. A benchmark driver that knows when it actually released the button cannot add the delay before the application heard of it. Each line should also carry an absolute timestamp on a shared system clock, so the whole latency can be measured.

Right now PanelTimingProbe::report writes "panel-timing STAGE MS" to stderr, where MS comes from a QElapsedTimer started when the application handles the release. That misses whatever passes between the physical release and the event reaching us, and a driver like scripts/bench-panel cannot get it back from a relative number. I'll append " at CLOCK", where CLOCK is the current CLOCK_MONOTONIC reading in milliseconds with three decimals. I'm calling clock_gettime directly rather than reading QElapsedTimer's internal value, because the driver needs a clock it can name and read itself. QElapsedTimer's reference clock depends on the platform, while CLOCK_MONOTONIC is explicit.

The header comment has to describe the new line format. The driver probably has to change too: it should read the extra field and subtract its own release time, and any parser that matched the old two-field format strictly still needs checking. A test should confirm the line still starts with stage and elapsed ms, and that the clock value is close to a CLOCK_MONOTONIC reading taken around the call.